The command-line scan prints talker, call and radio IDs only as numbers. The window already lets people give IDs names, so anyone reading a scan report must work out by hand who 1001 or 2002 is. I want a way to give the scanner a CSV list of ID names, with the columns id, name and an optional kind (radio or group). With that list, each record should also carry the talker's, the call's and the radio's name. The name is empty, or null in JSON, where an ID has none. Reports made without the list must stay exactly as they are today.

Today the report code has one fixed table of columns, kReportColumns, and it drives three things. ReportColumnNames turns it into the CSV header. ReportFields builds the thirteen values of a row from a RecordRow plus the channel type. JsonRecord walks the same table to key and type each value. ReportOpening, WriteReport and ScanAndReport pass only a format and an output device. Nothing can carry an alias list into the report, and the table has no room for name columns.

I will add three columns to the end of the table: talker_name, call_name and radio_name. Putting them at the end keeps the first thirteen exactly where they are, so a report without names stays byte for byte the same. A constant, kColumnsWithoutNames = 13, marks the split. A small ColumnCount(withNames) gives the length of either header. I prefer this to a second, parallel table because the column kinds stay in one place.

The aliases come in as a nullable IdAliases pointer, threaded from ScanAndReport through WriteReport down to ReportFields. A null pointer means "no names", and a boolean for the header can be derived from it, which keeps call sites honest. One alternative is an empty IdAliases meaning "no list". I reject it because it cannot tell "no --aliases given" from "a list that names nothing". The second case must still print the three empty columns.

For the fields, I loop over the calling, receive and radio IDs in the order of the new columns and call the existing IdName helper. I still need to check that IdName returns an empty text for an ID with no name, and for a "-" ID. JsonRecord only sees the field list, so it decides whether to emit the name keys from fields.size() > kColumnsWithoutNames. That holds because the fields are either 13 or 16 long.

Names need their own JSON kind. TextOrNull maps "-" to null, but a name is null when it is empty, and a real name could in principle be "-". So JsonKind::Name returns null for empty text and the text otherwise, and I check it before the other kinds.

Outside this file, the command line needs an --aliases FILE option, the usage text and a loader. main must refuse an unreadable list before scanning and pass a pointer only when the option was given. Tests should pin down several cases:
- The CSV header with the three extra columns.
- Per-row names where only some IDs are known.
- A group and a radio alias that share the same number resolving by kind, so the call name differs between a group call and a private call.
- A JSON record with a null radio_name.
- A refused list, such as a pipe, giving exit code 2 and a clear message.
- Existing no-alias outputs unchanged.